When a workbook is saved, each zip entry gets its own compressor. Its worker threads only get going once an entry has more than one piece, and every entry has to be fully compressed and closed before the next one can even begin to be generated. On a workbook with many sheets, or many small parts, the cores sit idle at every entry boundary, and small parts never compress in parallel at all. Saving should keep all cores busy across the whole archive, so that the next entry is produced while the previous one is still compressing, and the archive contents and per-entry CRCs and sizes stay correct.

Today ZipPackage::begin_entry opens the zip entry right away with zipOpenNewFileInZip4_64 in raw mode and creates a fresh DeflateStream for that entry, with a sink that passes compressed bytes to zipWriteInFileInZip in chunks of at most 1 << 30. end_entry calls finish on the stream, reads its size and crc, destroys it, and closes the entry with zipCloseFileInZipRaw64. Because of this, the stream lives for exactly one entry. By the stream header's own account, its workers start only with the second piece, and a stream of one piece is compressed in place. Every small part is therefore compressed serially. Every large one drains completely before the caller is allowed to generate the next entry.

The fix is for one DeflateStream to live for the whole archive, with members inside it. I create it in the constructor, right after zipOpen2_64 succeeds, with the same sink. minizip only allows one open entry at a time, and bytes must land in the right entry. So I cannot open the entry eagerly in begin_entry. Opening it has to wait until that member's first compressed piece is delivered, which is after all earlier members' bytes and their close. I therefore pass begin_member a callback that opens the entry. Closing moves into the end_member callback, which receives the crc and size once the member's last piece has gone out. I could keep eager opening and just share the workers, but then entry N+1's open would run before entry N's tail was written, and that corrupts the archive.

The open callback runs later, so it must capture everything by value. The name becomes a std::string copy, because the const char* may not outlive the call. entry_info() is computed now, so its timestamp reflects when begin_entry was called. The size_hint check becomes a captured bool. compression_level and zip_ are reached through this. ZipPackage outlives the stream, and the destructor resets stream_ before zipClose, so that is fine. finish() must call stream_->finish() before zipClose, so that the last entries are actually opened, written and closed. Exceptions from these callbacks now surface from later write or end_member calls, or from finish, not from the call that queued them. That matches the stream's documented contract. The member stays stream_ and is no longer reset per entry. <algorithm> is needed for std::min.

In the stream itself, a piece carries an optional start and an optional end, and crc and size are reset after each member ends. An empty entry still needs a piece flagged as the last one, so that its open and close both run. That is probably why start takes a nullable input. add() goes through begin_entry, write and end_entry, so it should work unchanged, but it deserves a look.

Tests should pin down that two members in a row each inflate to the original bytes on their own, that each member's start callback fires before any of its bytes, and that each member's end callback reports the right CRC and length. A package-level round trip of several entries, including an empty one, should also unzip correctly.